Lookups of .hk domains return the wrong email. The .hk registry puts the registrant's address under a bare "Email" (or "E-mail") key inside its registrant block. The text parser doesn't recognise that key, so the record falls back to the registrar abuse address or stays empty. The registrant's address should be reported when the registry gives one.

ParseWhoisText matches each key against known label sets. For email it collects registrantEmail from "Registrant Email" and similar labels, and abuseEmail from "Registrar Abuse Contact Email". After the loop it uses registrantEmail if that is set, otherwise abuseEmail. A plain "Email" key matches neither, so for .hk answers the registrant address is dropped. I'll add a separate contactEmail, filled from "Email"/"E-mail" with the same SetOnce and UnlessRedacted handling as the other fields. The final choice becomes registrant first, then the bare contact email, then abuse.

I'm keeping it as its own variable rather than putting these keys into the registrantEmail branch. A generic "Email" label could appear in other registries' output and would then outrank a properly labelled registrant email. Ranking it second keeps the explicit labels in charge. SetOnce means the first bare Email line wins. That should be the registrant block if it comes first in the .hk layout, but the fixture needs checking to confirm the order. The tests with the .hk fixture should pin down the parsed email field, and a case with both labels present should still show the registrant email winning.